Every statement the script interpreter runs looks its keyword up again in the block and jump vocabularies, even though the statement's split and command code are already cached per statement. Repeated statements, such as loop bodies, should not redo those lookups each time they execute.

Right now Parse caches a TParsed per distinct statement string, holding the split Args and the command Code. ExecuteCommand then calls BlockStage on every run, and JumpStage whenever BlockStage returns false, and each one calls Find on its vocabulary with call.Command.Code. That is one or two lookups per execution that always give the same answer for the same statement. The cache already exists and is keyed on the statement text, so the natural fix is to do both Finds once in Parse and keep the entry pointers in TParsed. I'll pass them into BlockStage and JumpStage as an entry argument instead of making the stages look them up.

This works only if the vocabularies are fixed after they are built. They seem to be function-local statics, so the pointers should stay valid, but that still needs a check. A null entry has to behave exactly as a failed Find did. BlockStage still falls back to thread_.Top().Skipping(), and JumpStage still returns false. Tests should pin down that a block keyword, a jump keyword and a plain command each reach the same stage as before, and that non-block lines are still skipped inside a false branch.